The preview pane makes the window stall. Moving quickly through files makes it load and decode every one, even those passed over. Big images are decoded at full size on the UI thread and then scaled for every paint. Long text goes into the editor in one go. The preview should wait until the selection settles, decode pictures away from the UI at the size they will be shown, and fill in long text without freezing the window.

At present the Qt pane's decoder takes only the bytes and decodes the whole image. ShowPreview then hands the full body to setPlainText at once. Everything runs on the thread that owns the widgets, so a large JPEG or a multi-megabyte text file blocks input. The core PreviewPane now asks its face for more: whether it takes posted calls, a way to defer work until input rests, a way to post a worker's result back to the window, and the room the picture has. Decode also gets the shown size. I implement those on the Qt view. A single-shot QTimer at PreviewSettleTime holds the latest deferred call, and starting it again replaces the older one. Posting goes through the widget's event loop. Text is split by ShownTextPieces, and a zero-interval timer appends one piece per pass of the message loop.

Order of members matters. The core's worker may post results to this pane, so core_ has to be built after body_, the timers and the piece state, and destroyed before them. I move it to last. Setting the scaled size on the reader lets JPEG and SVG decode at the smaller size. For other formats the image is scaled once on the worker thread. I skip the scaling when the size is invalid or already equal. When an image preview replaces text, the pending pieces must be cleared and the timer stopped, or stale text would keep arriving.

Drawing() lets tests wait until a text of more than one piece is complete. A test should check that a long text ends up whole in previewText, that switching to an image stops the appending, and that rapid selections produce only the last preview.